The tap server writes to every reader once per record as each record arrives. At line rate, the port's reader hands over a burst of packets within microseconds every time it reads a busy line, so each tap reader gets a separate small write for each packet. That is far more writes than needed. Records that arrive together should reach each reader together in one write, with at most a very short added delay. Slow or stalled readers must still be handled as they are now.

Today, in Serve, whenever the wake eventfd is readable I drain the count and then call Pump on every reader that has not hung up or errored. Every handover wakes the loop, so a burst of records read from the port in one go turns into one write per record per reader. The cause is that I pump on every wake instead of waiting for the burst to finish.

My plan is to keep one deadline, flushAt. It is set to now plus a 1 ms kGather on the first wake after a flush, and it is left alone on later wakes. I use value_or so that a steady stream of wakes cannot keep pushing the deadline back and starve the readers. A reader is pumped when the deadline has passed or when its own fd reports POLLOUT, so a reader that was blocked still drains as soon as its socket frees up. POLLHUP and POLLERR still mark a reader dead. Sweep runs every pass, as it does now. After a flushing pass, the deadline is cleared. Timeout also has to take flushAt into account, or poll could sleep past the deadline when no reader is behind and return -1. If poll returns a little early because of millisecond rounding, bFlush is simply false and the loop waits again, which is harmless. I prefer this time-based gather in the loop over batching inside Pump, because Pump only ever sees what has already arrived when it runs.

The stalled-reader test asserts that the kept plus dropped count is within 8 of the number sent. That bound probably no longer holds, because more records can sit in the queue, or arrive later, when a reader is disconnected. I would drop that bound and keep the ordering and no-overcount checks. A new test should check that a burst reaches a reader intact and in order within about the gather interval.